Each source file in the hisimhv code that defines templated functions ends with a long hand-written list of explicit instantiations: one per function for each of the value types R8, R9, R10, Plain and R. The lists are repetitive and easy to get out of step. If a value type is added or dropped, every file has to be edited. The list of value types should be kept in one place, and each file should pick it up from there.

At the end of this file, substratefactor and driftresistance are each explicitly instantiated five times, once per value type: R8, R9, R10, Plain and R. driftresistance has a long signature (Model, Sized, Heated<double>, five values and a pointer), so ten near-identical declarations are typed out. The overlap-charge and series-resistance files follow the same pattern. The set of types is only implied by these copies. Nothing makes them match the aliases in the header where R8 through Plain are defined.

I am adding an X-macro, HISIMHV_EACH_VALUE, to that header, next to the aliases. Here I define a local HISIMHV_INSTANTIATE(V) that declares both functions for one V, apply the list macro to it, and #undef it straight away so the name can be reused in the next file. A variadic template helper would not work, because explicit instantiation has to name each signature. The macro keeps the signatures written once, in terms of V.

The edge cases are small. The line continuations must be correct. driftresistance's pointer parameter has to stay const V*. The set of types must stay R8, R9, R10, Plain, R, in the same order. The check is that the build still links every caller against all five instantiations of both functions, and that the object's exported symbols are unchanged.